The frame test helpers are scattered. Control-name listing comes from a separate controls support header, and one test keeps its own private tab-order walker. Frame tests should pull these checks from the shared frame-layout support instead. Then every frame test checks controls and tab order in one consistent way, without duplicate copies.

This test file includes support/Controls.h only for ControlNames, which it compares against the expected control list. The single-choice test carries its own TabOrder in an anonymous namespace. That function walks nextInFocusChain from the frame, skips widgets without Qt::TabFocus or not visible to the frame, and folds radio buttons into their RadioGroup's name. Frames are moving to a shared table-driven layout, so the checks for that layout belong beside FrameTexts in the frame-layout support. The shared FrameControlNames lists the named children from findChildren and skips names that begin with "qt_", so Qt's internal widgets do not show up in the expected lists.

Here I drop the Controls.h include and call FrameControlNames, which support/FrameLayout.h already brings in. I don't think the expected names change, but the test has to pin that the returned names and their order match the controls column, and that the RadioGroup still reports its items and columns. Other tests that use ControlNames probably need the same switch, and I'll check whether Controls.h still has any users.